The same small handle queries are copied across the UI sources. Getting a window's class name, comparing it case-insensitively, and getting a window's rectangle in its parent's coordinates each exist in several private versions. The copies differ in details such as buffer size, which means they can drift apart. There should be one shared implementation that every window and control source uses.

In this file, which handles window size, position and placement, an anonymous-namespace RectangleInParent calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to GetParent(handle). Control::RectangleInParent repeats those exact steps. The dialog-cloning code has its own ClientRectangleOf, which maps to the dialog handle rather than to GetParent. That should give the same result for a dialog's direct children, but it is a separate copy. ClassNameOf appears with 100- and 256-character buffers, and class comparisons are done in three different ways. I am collecting these into one shared handle-queries header: ClassNameOf, ClassIs and a namespace-level RectangleInParent. This file then includes that header and drops its local copy.

Keeping the name RectangleInParent for the shared function means the existing calls here compile unchanged. The member function Control::RectangleInParent has to qualify the call as tevrin::RectangleInParent, otherwise it would find itself. Because the dialog code now maps to the real parent, I should check that it only ever passes the dialog's direct children. The menu and style-kind tidying in the other sources travels with this change but is separate from it. Tests should confirm that the rectangle is returned in parent coordinates and that ClassIs ignores case, for example SysListView32 and BUTTON.